Opening an embedded data folder currently creates any database files that are missing. A folder that has lost a file, or had one emptied, quietly gets a blank one and the data in it is gone. An opening should only ever open existing files, and a folder with missing files should be refused and named as such. Building a new folder has to remain possible, but only where that is clearly intended.

Today EmbeddedConnection::open takes a folder and makes the database files from the schema when they are missing. So the same call serves both a workstation opening an existing folder and the code that builds one. That is the cause: a lost file gets refilled with nothing. I am splitting this in two. open opens only what is already there and refuses a folder with lost files in the same words the start-up uses. A separate create makes the files, and the folder itself when that is missing. I am not adding a flag to open, because that would keep the silent creation just one argument away.

Every caller that builds a folder on purpose needs to switch to create. That covers this benchmark's scale server (both the temporary folder and the cached one rebuilt when READY is absent), EmbeddedServer, the shared test folder, and the startup and schema tests. Tests that corrupt a file have to create the folder first, and they must truncate, since the file now already exists. A test should pin down two things. First, opening an empty folder gives the "database files … are missing" error and leaves no folder behind. Second, create followed by open keeps the data.